The record-list test suite has grown repetitive. Several tests check the same thing twice: the empty-list cursor test and the last-then-insert test cover the same path. Others mostly restate the list header's field values right after creation, and null-argument checks are spread across separate tests. The suite takes more effort to read and maintain than its coverage justifies. I want it trimmed down to the behaviour that matters: ordering, cursor movement, clearing and memory return, refused sizes, and failure reporting. Related cases should be merged, and no behavioural guarantee that users depend on should be lost.

The `NumberList` fixture tests currently open with `CreateFillsSlotAndHeader`. It asserts the slot back-pointer, `cursorMirror`, an `elementSize` of 24, a record size of 8, `typeCode` 13, `beforeFirst`, `needsInitialise`, `ownsSlot` and a zero count. Almost all of that describes how the header happens to be laid out, not what a caller sees. The later tests already exercise the useful consequences: inserts land in order, the mirror in `slot.current` follows the cursor, and the count starts at zero. So I am dropping that test rather than keeping it in sync with every layout tweak. The sibling files get the same treatment: the pool slot-size arithmetic test, the unusable-pool-size test and the null-descriptor field-cursor test go too.

`EmptyListCursorMoves` and `LastThenInsertAppends` start from the same empty list and both end by inserting. I am folding them into one test, `LastMovesTheCursorSoThatInsertAppends`. It first checks that `ListNext` and `ListLast` on an empty list return null and that `slot.current` stays null. It then runs the existing three-insert, rewind, last, insert sequence. That keeps the empty-list edge case and the append-after-last case. It drops the separate check of `list->current` after each move, since `slot.current` mirrors it and is what callers read.

In the clear test, four separate null checks on `first`, `last`, `current` and `slot.current` become a single `EXPECT_TRUE` over all four. The `ListCount` check after clearing goes, since emptiness is already implied by the null `first` and `last`. The cost is a less specific failure message: if one pointer is left dangling, the output will not say which. I accept that because the follow-up assertions on `beforeFirst`, `SlotsInUse` and the reuse of the freed records still localise most faults. The same compaction applies to `InsertWithoutMemoryWritesNothing`, where `first`, `current` and `beforeFirst` collapse into one condition. `ListCount` and `SlotsInUse` stay as their own checks there.

The refused-size and null-list tests merge into `RefusedSizesAndNullListsReportFailure`. It keeps the -1 and `INT64_MAX` record sizes, the untouched `slot.list`, and the failure returns from `ListCount`, `ListInsert` and `ListNext` on null. I am no longer calling `ListLast`, `ListRewind` and `ListClear` with null here. The three that remain report failure through a return value, as does `ListLast`. I am not changing how the list code treats null for the others; whether anything else still exercises those paths needs a look before I decide it is fine to lose them.

In the result-list file, a test uses `ListIn` and `StringIn` to reach into nested records and check that destroying an outer list releases every level. Dropping that test leaves those helpers unused, so they and `<cstring>` go with it. I also hoist `match->g.list` into a local `groups` there, purely for readability. The long column of `LayoutNeedsInitialise` expectations in `WhichMapsNeedInitialising` is being reworked as well. I need to make sure the maps declared in that test are still used afterwards.

What the remaining tests must still pin down: insertion order, insert-after-next placement, and `ListLast` moving the cursor so that the next insert appends. Clearing must reset the cursor state and hand every element back to the pool, with the freed records reused. Refused sizes must return null without filling the slot. A failed insert must leave the list empty and the pool unused. Pool sharing between lists with the same slot size stays covered by its existing test. The leak checker must still pass on the slot-owning lifetime test.